Every progress step or poll allocates heap memory, even when it runs on the UI thread itself. A preparation polls its progress dialog at every record, so these allocations add up. Reporting and polling progress should not allocate per call, and cancellation must keep working as before.

Today `step` hands `threads::runOnUiThread` a lambda that captures `pressed`, `poll`, `dialog` and `percent` by reference. Turning that lambda into the `const std::function<void()>&` parameter probably exceeds the small-buffer storage of `std::function`, so each call allocates. Inside `runOnUiThread`, a `Job` is also created with `make_shared` and the function copied into it before the code checks whether the caller is already on the UI thread. If it is, the function just runs inline. That is three allocations per record for nothing. I gather the inputs and the result into one local struct and capture only a reference to it. A single-pointer capture should fit the inline buffer. I also move the `Job` creation into `runOnUiThread` after the inline path returns, so only callers that really wait for the UI thread pay for it.

The struct lives on the caller's stack. That is only valid if `runOnUiThread` blocks until the job finishes. The old `[&]` capture already relied on that, but it is worth confirming. The lookup around the call stays the same: `UIE_BAD_HANDLE` for a closed dialog, and `cancelled` is set only when the button is pressed and the dialog has a cancel button. A test should pin that cancel behaviour and the bad-handle result. If the project can count allocations, it should also check that a step made on the UI thread allocates nothing.